Several benchmark programs and tests each define their own copy of a do-nothing `tvn::Host` implementation named QuietHost. The copies have already drifted: some record the last line, some record nothing, some keep logs. The bench tools and the tests should each share one host definition, so that a change to the `Host` interface is made in one place.

This file defines a local QuietHost in its anonymous namespace. It overrides Okno, ClearLog and MessageBox and keeps the last line or message text in `last`. At least three other bench programs carry near-identical classes. Some of those are fully silent, and one matches this file's last-line version. The tests carry a third variant that collects lines and boxes into vectors. Every copy has to be edited whenever the Host interface changes.

I'll include one shared bench header, bench_host.h, and use tvn::bench::QuietHost instead. The tests move separately to test::RecordingHost, since they need the recorded log. Benches and tests stay on separate helpers rather than one merged class, so benches don't link against test support. The shared bench host should probably keep `last`, because this file and one other bench had it. I still need to check whether anything here reads `host.last`. Nothing needs a new test beyond the benches building and running as before.